The battle program's error line for a wrong command-line word only swaps ASCII control characters for "?", so other characters in a user's word, such as ones that change text direction, can still reorder or garble that line. The --help text is also out of date. It should say that a file failing its integrity check ends the program with status 1. It should also say that an unreadable file is reported in a message before the game opens at the title.

Right now usageLine copies the user's word and replaces every byte below 0x20 and 0x7F with '?'. That keeps the line whole and keeps raw control bytes off the terminal. It does nothing about Unicode characters that can reorder how the line is displayed, and a single '?' hides what the user actually typed. The lab tool already has a visibleText helper that shows such characters escaped. The plan is for that helper to live in a shared text-safety header that the battle program's flow code and the lab tool will also use. Adding a third hand-written loop here would invite the copies to drift, so usageLine should call visibleText and the comment should state all three goals: one line, nothing reaching the terminal, no reordering. recordBattle drops its own '?' loop in the same way.

The help text has to match the new startup behaviour. A tampered file now ends with status 1 and its own stderr line. An unreadable file now also opens a dialog, because a player who double-clicked never sees stderr. Tests should cover a usage line fed a newline, DEL and a direction-override character, checking that the result is one line with each of them escaped. It is worth seeing how visibleText treats plain UTF-8 such as Japanese names, which probably pass through unchanged.